FullCollapse and FullExpand on the memtable tree list are two near-identical copies of the same routine: save the cursor row, disable controls, collapse or expand the whole tree, rebuild the visible items, put the cursor back and resync. They differ only in the tree call and in whether an after-scroll notification follows. I want the routine in one place so the copies cannot drift apart. The visible behaviour must not change: a full collapse still reports a scroll, even when it fails, and a full expand still does not.

Today FullCollapse remembers the current record when the table is active, then calls DisableControls. It collapses the tree from the root with tree->Collapse(nullptr, true), runs BuildVisibleItems, restores the record with SetToMemRecordQuiet and calls Resync(0). It then calls EnableControls, and afterwards DoAfterScroll if the table is still active. It does this on the normal path and in the catch block before rethrowing. FullExpand has the same body with tree->Expand, but it never calls DoAfterScroll. Both return early when there is no MemoryTreeList.

I will move the body into a private helper, RebuildWholeTree(bool Expand), and turn both public methods into one-line calls to it. The only branch inside is which tree call to make. Whether to fire DoAfterScroll comes from a single flag, which is true only for a collapse. I am keeping that difference on purpose. Collapsing can hide the cursor's row, and SetToMemRecordQuiet then probably lands on a visible ancestor, so the cursor really can move. Expanding never hides the current row, so a scroll notification there would be noise. I will write that reason as a comment beside the flag so it does not look arbitrary. The header needs the new private declaration.

A test should check several things. A full collapse fires AfterScroll exactly once and a full expand fires none, both when active. The exception path fires it for a collapse. Nothing fires when the table is inactive or has no tree list. The cursor ends on the same record after an expand, and on that record or a visible ancestor after a collapse.